Today the Problems panel is a self-populating tree widget. Each row holds only display text and tooltips: file, line, severity, message, and the code in a tooltip. A row carries nothing else, so the findings of the checks cannot say which force and which case they belong to, and nothing can sort, filter or group the rows by those. I want the panel to show the same rows and columns as now, and still go to the place on double-click or Enter. I also want each finding to be able to report its force and its case, while the load's own messages report none.

The dock currently owns a QTreeWidget and a vector of scenario::TProblem. SetProblems clears the widget and builds one QTreeWidgetItem per problem. Each item gets the file name, the line if it is greater than zero, the severity and a one-line message made by OneLine. Tooltips are added for the full path, the full text with carriage returns turned into newlines, and the code when it is non-empty. Activation maps the item back to an index into problems_. All of this lives in strings on items, so there is no place to hang the force or case of a finding.

I want to turn this into a model and a plain view. A TProblemsModel owns the diagnostics and supplies the display and tooltip text per column. It also exposes extra roles, kForceRole and kCaseRole, that give the finding's force and case, and At(index) returns the diagnostic behind a row. The column enum moves into the model so the dock can still set the widths: 130 for the file, 45 for the line, 65 for severity, with the last section stretched. I could have kept the QTreeWidget and stuffed the force and case into item data roles. But with a model the vector is owned in one place instead of mirrored in problems_ and in the items, and proxies for sorting or filtering can later sit on top. The element type changes from TProblem to scenario::TDiagnostic along with the signal and the accessor, so the callers in the main window probably need to follow.

There are some edge cases. Activation must not hand out a reference into the model, because showing the place may call SetProblems again and replace the rows under it. So the dock emits a copy. At() returns null for an index outside the rows, and the old code had a bounds check for the same case. A QTreeView is editable by default on a model, so I set NoEditTriggers. The window title still counts the rows from the model's diagnostics.

The rows have to read as before. A message with no line leaves that cell empty. Multi-line text is joined into one row, and the full text stays in the tooltip. The code is a tooltip on the severity column. The load's messages have no force, so the role gives an empty string for them.

The session test moves from topLevelItem to the view's model. It should keep checking that there are 7 rows, the "AxisBases.cfg|" row with its empty line, the joined mission message, the "AxisMissions.cfg|10|error" finding and the "bad-position" tooltip. It should pin the new roles: "Italian Cruisers" as the force and "1" as the case on the finding, and an empty force on row 4, which is a load message. Activation now goes through the view's activated signal with a model index. The test should still show that this selects "WP=bad" in the points list, and that row 0 opens AxisBases.cfg in the viewer at "Delay=abc".